The tray menu code in frmTask works with bare indices. The item captions, the items_ array size, the default action and the cases in mnuFile_Click all use the numbers 0 to 6. The meaning of each number is kept in sync only by a comment in the header. The product name "Numerina Desktop" is also typed out by hand as the tray tooltip, and in the PDF metadata, the print job name and the info banner. The menu should name its items by meaning, and the product name should come from one place, so that reordering the menu or renaming the product cannot leave things out of step.

Right now Form_Load builds the menu from a six-element caption array, where "-" marks a separator. It stores each QAction in items_ at the same index and makes items_[0] the bold default. mnuFile_Click switches on 0, 2, 3 and 5. The only thing linking those numbers to Numerina, Configurazione, Informazioni and Esci is a comment beside mnuFile_Click in the header. If someone inserts or moves an item, the array sizes, the default action and the switch all have to be fixed by hand, and nothing tells them so.

I'll add a MenuItem enum to frmTask in the header. Each member is the item's position in the menu, separators included, plus a kMenuItems count. Both items_ and the captions array get sized by kMenuItems, so a caption list that is too long fails to compile. The default action uses kNumerina and the switch uses the named cases. mnuFile_Click keeps taking an int, since the lambda passes the loop index. A plain enum typed as int fits that better than an enum class. The separator entries still get their own slots and their own enum names, so that each index keeps matching the menu position. The caption strings themselves stay Italian literals, and a comment will say they follow the order of MenuItem.

For the tooltip I'll use ToQString(kProductName) from the product and text headers. The same substitution covers the other places that hardcode "Numerina Desktop": the PDF creator and title, the printer's document name, and the banner. That keeps them all identical. A test should check that the tray tooltip equals the product name and that the default action is the Numerina item. It should also confirm that triggering each non-separator action reaches the right Desktop call, and that separators do nothing.